The wheel table in Y3DFile::LoadPhysicsCarFromSettings carries a per-wheel steer value as a small integer field, which also makes the file pull in a fixed-width integer header. The field repeats what isFront already says, since the front wheels always steer and the rear wheels never do. Two flags that must agree are easy to get out of sync when the table is edited. The steering rule should be tied to front versus rear and visible right where the wheels are defined. Behaviour must stay the same: front wheels steer, rear wheels do not.

Right now LoadPhysicsCarFromSettings builds a local array of Wheel structs from the car settings. Each entry holds the node name, an isFront flag and an int8_t steer. The loop looks up each node, bails out with nullptr on failure, and calls car->AddWheel with either the front or the rear settings depending on isFront. It passes wheel.steer as the third argument. The four entries set steer to 1 for the two front tires and 0 for the two rear tires, so steer is fully determined by isFront. The only reason <cstdint> is included here is that int8_t field, as far as this file goes.

I'll drop the steer member and pass the literal directly in each branch: 1 in the front branch and 0 in the rear branch. The branch already chooses everything else by axle, so the steer value belongs there too. That leaves one source of truth. A short comment above the struct will say that the front wheels steer, so the rule stays obvious.

I could keep the field and drop isFront instead, but isFront picks the whole settings group, not just steering, so it is the better field to keep. Once the field is gone, the <cstdint> include has no purpose and can go, unless something else in this file uses fixed-width types; I should check that before removing it. Apart from swapping in the literal for wheel.steer, the AddWheel calls only need rewrapping. Their argument order and values stay the same, so no callers or other files need changes.

A test that loads a car from settings should still show the front wheels steering and the rear wheels not. It should also confirm that a missing tire node still returns nullptr.